The helpers that turn a libvips error into an image failure are defined privately in two decoder files, and one of the two copies has lost the comment explaining why the libvips error buffer gets cleared. Both decoders should use one shared definition, so the behaviour and its explanation stay in step.

This file keeps two `failure` overloads inside its anonymous namespace. One builds an `ImageFailure` from a kind and a detail. The other takes a `vips::VError`, calls `vips_error_clear()` so the process-wide libvips message buffer does not leak into the next failure, trims trailing newlines from `what()`, and reports the result as `Kind::damaged`. The PNG-related decoder file has an identical pair, minus the comment. I move this file's pair out of the anonymous namespace so they sit next to `toBitmap` inside `vp::ImageDecoders`. I declare them in the header that already declares `toBitmap`, with a short doc line on the `VError` overload, and I delete the PNG file's copy. I keep the existing names rather than inventing new ones, so call sites compile unchanged.

The PNG file has to pick up the header. I still need to check whether it already includes it through `toBitmap`. The same cleanup runs elsewhere: the duplicated `writeAll` helpers move to `platform/WriteAll.h`. The journal callers then switch from "nonzero error code" to "false plus `errno`". That only works if the shared `writeAll` leaves `errno` untouched after a failed write, so I need to confirm it does. A test should feed a corrupt image to both decoders. It should check that each reports `damaged` with no trailing newline, and that a second failure does not carry text from the first.